Opening a saved hashing session with many changes can take a long time. While it runs, nothing shows how far it has got, and the user cannot stop it. Opening should report its progress as it replays the changes, and the user should be able to cancel at any point. A cancelled opening must leave everything exactly as it was and give no warning. Open (chained) tables should also replay quickly. They must still refuse the same bad changes with the same messages as before, and must still pass over emptying an already empty table.

Today PripravTabulku builds a fresh THesovanie from the session's settings and walks every change in a single loop. For each insertion or removal it calls ZistiPriebeh to get the full trace. It stops at the first result that is neither Ulozene nor Odstranene and builds an Odmietnuta problem from the change's position, its description and the reason. Emptying is recorded in Kroky only when ZmeniTabulku says it changes something. The loop is the same for open and closed tables, and the caller cannot see inside it or interrupt it.

A session can hold up to NajviacZmien changes, and computing a full trace for each one is the expensive part. That is most costly for open tables, where the trace walks a chain. So I want two things. The first is a progress callback that the caller passes in. It runs on the calling thread and returns false to cancel. The second is a cheaper replay for open tables. For that I will probably work straight on the table's contents: ZmenOtvoreny returns -1 when a key is already in its list or is missing from it. The closed replay keeps using traces, because there the trace is the check. A callback fits better than a shared cancel flag or a worker thread inside this function. PripravTabulku stays free of threading, and the caller decides how to pump its UI.

The reporting pattern I have in mind is (0, n) first, then a report every 4096 changes, then (n, n) at the end. Cancellation returns a new TChyba::Zrusene, which the caller should treat as nothing to warn about. The promise is that a problem leaves Tabulka, Kroky and Posledny untouched. That has to hold for cancellation too, including a cancel at the very last report. So the final (n, n) call must come before anything is handed over. For open tables, Posledny still has to be the trace of the last change when that change is an insertion or removal. I will probably compute that single trace at the end instead of one per change.

The refusal messages must not drift. The open path has to map a -1 back to the same TVysledok that the trace would have given, so that Dovod produces the same words. Odmietnuta should become a shared helper so both paths build identical text. Emptying an empty open table is still passed over and left out of Kroky.

Tests should pin both behaviours. For an open table with size 1, I will cover adding a key twice in one chain, removing a key never added, and removing a key twice. Each case must give the exact Slovak message with its change number. A sequence with repeated emptying must open, and its Kroky must contain, of the emptyings, only those that changed something. In every case the table must come back exactly when there is no problem.

For progress, 10000 changes with an emptying every hundred keep a size-150 table from filling. The test should run on both open and closed tables and expect exactly the reports 0, 4096, 8192 and 10000, with Spolu always equal to the number of changes. Cancelling at the 0, 4096 or 10000 report must give Zrusene. It must also leave the old table pointer identical, a pre-filled Kroky still holding its one entry, and a Posledny with Cislo 77 unchanged.